A chip tune (NSF) that states no length and falls silent partway through keeps playing silence until the default length, then fades. Playback should instead stop shortly after the tune goes quiet, the way libgme detects silence, so short tunes don't trail long empty tails.

At present a tune without a stated length plays for the default length and then fades. The earlier test, TuneWithoutALengthPlaysTheDefaultAndFades, pins that down for a tone that never stops. A tune that ends on its own gets the same treatment and is padded with silence. libgme can report when the output has stayed silent for about a second. The player should probably use that report so the tune ends there, while the default length and fade stay in place for tunes that keep sounding. The earlier test must still pass, so the end-on-silence check has to leave continuous tones alone.

The new test plays nsfTone(60), which is one second of tone at 60 calls a second, labelled "short tone". It expects exit status 2, as the other playback tests do, and the NSF sample rate. The output length must fall between 1.5 and 8 seconds: the second of tone plus libgme's roughly one-second silence wait, and well short of the default length. Loudness from 0.1 to 0.9 s must be above 0.05, and from 1.1 s to the end below 1e-3, so the tone actually plays and the tail is truly silent.